The 1100-subscriber relay test stops the subscriber set with SIGTERM as soon as the metrics show every message received. Messages still in flight at that moment can be cut off, and the final report may then undercount what was delivered. The set should instead finish on its own once delivery has settled, so the report reflects everything sent.

Today the test waits until the per-target metrics show 1100 connections and the expected received totals. Then it calls stop_process(sub, SIGTERM, 20000) and reads the JSON report for connected and the worst ratio. The signal lands at an arbitrary point, so data the relay already sent but the subscribers have not yet read is lost from the report. That makes the worst ratio flaky. A longer sleep before the signal would only move the race around. I would rather have the subscriber tool end itself after a quiet period: it notes the last time epoll reported SRT_EPOLL_IN, and it breaks out of the loop once no input has come for quiet_ns. That only applies after at least one message, because last_message_ns starts at 0 and a set that has received nothing must not quit early.

The test passes --quiet-ms 3000 and swaps the signal for wait_process(sub, 40000), wrapped in EXPECT_TRUE so that a hang shows up as a failure. The --duration 60 deadline still bounds the run. The test should pin down that the process exits by itself and that the report still shows 1100 connected.